The trace test that checks timestamped lines relies on the standard regex library just to confirm that a line begins with a fixed-shape UTC stamp such as "2026-12-08T14:05:09.123Z ". That pulls a heavy header and runtime into a small test for a very simple pattern. It also confirms the stamp only on the first traced line and then assumes the same stamp length for the other lines. The test should drop the regex dependency and confirm that each line it strips a stamp from really starts with one, while still checking the same text after the stamp.

Right now the test builds a std::regex for four digits, dash, two digits, and so on, ending in "Z " after three fractional digits. It runs regex_search on lines[1] and checks that the match sits at position 0. Then it reuses that match length to slice lines[1], lines[2] and lines[3]. The pattern is fully fixed-width, so a regex is more machinery than it needs. std::regex is probably costly here, both in compile time and at run time, and it is the only reason the test includes <regex>. There is a gap too: lines[2] is never checked for a stamp. It only has its tail compared after an offset taken from another line.

I plan to add a small helper beside file_text. It walks a shape string in which 'd' means any ASCII digit and every other character must match exactly. It returns the shape length on success and 0 on failure, and it returns 0 early when the line is shorter than the shape. Because it always anchors at index 0, the separate position check goes away. Returning a length instead of a bool keeps the call sites simple, since the tail comparisons need the offset anyway. I prefer this to keeping the regex and only adding a check for line 2, because it also removes the include.

For the assertions, lines[1] gets ASSERT_GT on the returned length, with the line itself as the failure message, and then the "first 1" tail comparison. lines[2] gets its own ASSERT_GT before the "second: ends in a line feed" comparison. lines[3] keeps its size bound above 1000 and the check that only 'x' follows the stamp offset. I leave lines[3]'s stamp unchecked, as it is today. The test should still pin the count of 4 lines and the untouched "earlier" first line.